The table accessor declarations in this header have their trailing comments pushed several columns further right than the rest of the codebase's aligned comments. It looks like stale manual alignment that the project's formatter would not produce. Other files are being reformatted in the same pass, with wrapped calls joined or rewrapped to the line limit and includes reordered. This header should match that formatter-clean style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The block of table accessors, from TableFile through TableCount, is padded so that every trailing comment starts three columns beyond where the longest declaration needs it. That longest declaration is the `bool IsMovementTable(int table);` and `bool HasVariablePart(int table);` pair. The formatter aligns consecutive trailing comments to the longest line plus the configured spacing, so the extra three columns are drift. They are probably left over from an earlier, longer declaration or from hand editing. The fix is purely whitespace: pull each comment back so the column sits just past the longest declaration. The comment text, the declarations and the GetTableDescriptor declaration below stay exactly as they are.

I prefer letting the formatter decide the column over hand-picking a new one. The same pass is applied across the other files, joining short wrapped lines, breaking long ones and splitting stacked case labels, so consistency with the tool matters more than any particular look. There is no behaviour change and nothing needs a new test. The check is that the build still compiles and that rerunning the formatter over this header produces no further edits. I should still look over the rest of the header for any other misaligned comment blocks the tool would touch.